If the running editor quits after a second start has handed it a command line but before it reads that line, the single-instance lock is never released. Every later start then hangs for ever waiting on it. Later starts should wait only briefly, treat the lock as abandoned, and carry on as the new running instance. A start whose hand-over cannot reach a window should also open the files itself. Both cases need a test.

Today Lock waits on the auto-reset event with no time-out. HandOver writes the command line into the shared block and posts the registered message, and it leaves the lock taken because only the running instance gives it back once it has read the line. If that instance ends first, the event stays unsignalled and the next start blocks in WaitForSingleObject for good. HandOver also ignores whether PostMessageW succeeded, so a start can hand its files to a window that is already gone.

I'll give the constructor a wait in milliseconds, defaulting to a constant, and have Lock return whether the event was actually signalled. A start that times out treats the lock as abandoned and uses the block anyway. I prefer this to a mutex with WAIT_ABANDONED because the event design and the rule that only the first instance signals stay as they are. HandOver will report whether the post succeeded, so the caller can go on as the running instance. A Withdraw call at exit clears the published window, but only if the block still holds this instance's own value, so a newer instance's window is not overwritten. A stale handle would otherwise point later starts at a dead window.

The test needs a short wait. It should check these steps in order. The second start locks and hands over. The first instance then destroys its window and withdraws. A third start's Lock returns false, and it sees no running window. When the third start publishes, the lock is given back, so a fourth start locks at once and sees the new window. Once that window is destroyed, the fourth start's HandOver fails.